Opening the historical channel against a server that accepts TCP but never answers the TLS handshake can hang for a long time, or forever. This happens in a child forked while gRPC could not prepare for the fork, because the wait relies on gRPC's own timers. The first connection needs a time limit that always holds and that tests can shorten. A failed first connection should still end as a "transport error".

Right now open_channel waits for the first connection with a fixed 60-second safety net, kFirstConnectionWait. The wait relies on a connectivity watch whose deadline is one of gRPC's timers. If a process lacks those timers, such as a child forked at a bad moment, the watch never fires and the wait never ends. A fixed constant also means a test cannot exercise the limit without waiting a minute. I want the limit to live in Wiring as kora_first_connection_timeout, defaulting to 60000 ms, and to be settable through the Python test hook. The waiting itself moves into its own helper that polls a completion queue of its own. That way the limit is kept by AsyncNext's deadline and not by the watch. If the queue times out with the watch still pending, I allow a short grace period. If the watch still has not ended after that, I leak the queue rather than destroy it with a live watch on it.

A test should pin the silent-server case. I open a listening socket on loopback and never accept on it, so the kernel backlog completes TCP and the TLS handshake gets no answer. I set the limit to 300 ms. Then I check three things: the error text stays "gRPC transport error: transport error", the wait lasts at least the limit, and it ends well under 5 seconds, so it clearly did not run to gRPC's own much longer handshake limit. Closing the socket after measuring keeps the timing clean. Transient failure and shutdown should still end the wait at once.